The synthetic camera and clip tests have grown into many tiny cases. Several set up the same fixture only to check one extra detail, and a few pin product copy, such as display names and the exact disconnect message, that is expected to change. The suite should be shorter and easier to read. Related scenarios should sit together, and the behaviours that matter should still be checked: BT.709 colour conversion, frame timing and latency, fault and unplug reporting, and clip playback versus noise. Other test files in the project are getting the same tightening.

Right now each behaviour of the synthetic sources has its own test. SpecColoursInBT709VideoRange walks a table of all five spec colours plus the white and black endpoints. FiveCamerasAndTheClipName pins the full display names and the SyntheticClipName override. Latency, opening a camera while it is unplugged, and a clip shorter than one frame each get a separate fixture test. Many of these repeat setup that a neighbouring test has just done, and the name and message checks are brittle copy rather than behaviour.

For the colour test I considered a parameterised test, since the table loop hints at one. I prefer to keep synthetic-a and synthetic-b as two explicit expectations alongside the 1,1,1 → 235 and 0,0,0 → 16 endpoints. Two non-grey colours plus the range limits are enough to exercise the matrix and the video-range offsets. The names test goes, because it only restates copy. The stray EXPECT_FALSE on spec("synthetic-z") at the end of the permission-prompt test also goes, because it has nothing to do with that test's subject.

The latency check moves to the end of FramesComeOnTheGridOnTheConsumersQueue. That test already ends by advancing a second and confirming no new frames arrive, so the first camera is quiet by then. I clear frames before starting synthetic-d. That way the f.at − f.pts ≈ 0.15 check only sees frames from the delayed camera. I keep the ASSERT_FALSE(frames.empty()) guard so the loop cannot pass while empty.

The "opened while unplugged" case joins FaultsStopFramesUntilRemovedAndUnplugReachesRunningCameras. Its tail already covers reportUnplugged on synthetic-b and the single failure it causes. After that I clear frames and open a fresh camera b2 on synthetic-b, then advance two seconds. I expect no frames, and failures to grow to exactly 2: one new report on open, with no duplicate. Failures is not cleared, so the count is cumulative.

This depends on synthetic-b still being unplugged at that point. That probably holds, because the earlier unplug is the last thing that test does to b, but I need to confirm the fault state is not reset by that path. The old standalone test also compared the exact disconnect message. I am dropping that comparison and checking only the count, since the message is copy.

The short-clip case joins NoiseCameraPlaysTheClipByTheHostClock. I reassign noise from SyntheticVideoSource::make with SyntheticClip::load(writeClip(0, 5000)) passed straight in. That drops the separate ASSERT_TRUE(clip), so I need to check how load treats a zero-length clip and whether make tolerates a null clip. If load could return null here, the test would still pass while no longer proving a loaded-but-too-short clip falls back to noise. The existing ASSERT_TRUE(frame) and the distinct-luma count stay as the real assertions. Nothing outside the tests changes; the fixtures, helpers like specOf, lumaAt and colorAt, and the remaining tests keep their current shape.